The mount code sits in the command-line layer and reaches back into it. It takes Options and Catalog, calls FormatInfoText, NoteDamage and RunCheck, and includes the cli command and port headers. That coupling keeps mounting from being built or reused on its own. The mount side should work only from what it is handed: recordings, lost chains, the info text, the source and the mount point. The CLI should still print the same INFO text as before.

Right now FormatInfoText lives in the commands file next to two helpers, ByteOrderName and PartitionGiB. It fills the buffer with FormatDiskInfo, turns carriage returns into newlines, and then appends byte order, cluster bytes, partition GiB and the recording count. It takes the whole Catalog but only uses c.recordings.size(). BuildMountTable calls it too, which is one of the things that ties mount_files to cli/commands.h. Since the mount code is moving under mount/ and will take a plain string in its request, the info formatter has to live somewhere both sides can reach. Otherwise mount code keeps a back-reference into the CLI.

I'll take the formatter, its two helpers and kInfoTextSize out of the commands file and its header, and put them in report/info_text.h. The formatter will take a recording count instead of a Catalog, so report code doesn't depend on the CLI's catalog type. I'm not leaving a Catalog overload in commands, because the only other caller is the mount request, and it can pass the count itself. InfoCommand then calls FormatInfoText with u32(c.recordings.size()), and its exit codes stay the same.

Whoever builds the MountRequest still needs a look. It now has to format this text and run the check for lost recordings, both of which BuildMountTable used to do, and supply the noteDamage hook in place of SayDamage's own NoteDamage call. kInfoTextSize has to stay kDiskInfoSize plus 160 so the buffers don't shrink. A test should check that the info command's text output is byte-for-byte unchanged, and that INFO.txt on a mount matches it.